A 90-degree-turn matrix is declared as a file-level constant in the compressed-vector geometry test, yet only one test uses it. It should live where that test uses it, so the file's shared globals stay limited to values that several tests actually need.

The test file defines kTurn at namespace scope, next to kNaN and kInf. It is a rotation of 90 degrees about z followed by a translation of (10, 20, 30). As far as this file goes, only BoundAndEdges uses it, where Linear(kTurn) is applied to a packed (1, 0, 0) and the result should decode close to (0, 1, 0). A named global for a single use makes readers search for other callers, and it sits among the real shared constants. kNaN and kInf are used more broadly, so they stay where they are.

I will write the Matrix3x4 literal inline at that call, with the twelve values unchanged, and leave the existing "x -> y" comment to explain it. Since Linear keeps only the rotation part, the translation entries make no difference to the result, so I copy them as they are and do not tidy them up. Before removing the constant I should grep the file to confirm it has no other users. The test itself does not change: the decoded vector must still be within NormalCodecBound() of (0, 1, 0), and the singular Matrix3x3 must still zero the raw value.